The hex loader's constants use two naming styles: HEX_PAIR_MALFORMED, MEMORY_IMAGE_CELLS and EMPTY_CELL are written in macro-style caps, while other constants use the k-prefixed camel style. Please bring these names in line with the project's convention, with no change in behaviour.

Right now the header declares HEX_PAIR_MALFORMED as a constexpr unsigned equal to 0x100. That is the sentinel parseHexPair returns when the high or low character is not a hex digit, and in that case it leaves the cursor and the running sum alone. The name reads like a preprocessor macro even though it is a typed constant, which is misleading and clashes with the kName style. I'm renaming it to kHexPairMalformed and updating the doc comment that mentions it. The value stays 0x100, so it still sits outside any byte and callers can tell it apart from real data.

In the loader source, both early returns in parseHexPair need the new name. loadIntelHex also uses MEMORY_IMAGE_CELLS and EMPTY_CELL for the fill and for the bound check on address plus length, and these become kMemoryImageCells and kEmptyCell wherever they are declared. I still need to grep the rest of the project for any remaining uses of the old names. No new test is needed. Building the project proves the rename is complete, and the existing malformed-pair and past-FFFF cases should still pass unchanged.